The start-up recalculation code does its own directory work. It scans directories by hand with dirent and stat to find a marker file whatever its letter case, and it has its own path joining and regular-file checks. Other code probably needs the same case-blind lookup, and low-level file-system details do not belong in the engine. I want this lookup handled in one place in the platform layer. The behaviour must stay the same: a marker is still found whatever its case and despite spaces in its name, and using it up still deletes every case variant.

Today `markerFileExists` removes the spaces from the name. It then tries the all-upper and all-lower spellings as regular files in the data directory. Failing that, it walks the directory through `caseVariants`, which compares names with `lowerAscii` and uses a local `joinDir`. `removeMarker` runs the same scan and unlinks every match, ignoring any failure. All of this depends on `<dirent.h>` and `<sys/stat.h>`, and it duplicates what the `platform/fs.h` layer is there to provide.

I will make `markerFileExists` a one-line call to `fs::markerIn`. That helper has to keep the space stripping, the fast upper and lower checks, and the regular-file test. I still need to confirm it does all three, since the engine now relies on it fully. For removal, `fs::findFileIn` returns one matching path, or an empty string. I could add a variant that returns every match, but that would copy the vector-returning scan I am removing. Instead I call the single lookup again after each deletion until it finds nothing. The only system header this file still needs is `<unistd.h>`, for `unlink`.

The loop needs one guard. If `unlink` fails, for example because the entry is a directory or permission is denied, the next lookup returns the same path, and the loop would never end. So it stops at the first failed unlink. This differs from the old code, which went on to try the remaining variants. Whether a failed removal should be reported anywhere is worth a separate look. An empty `dir` used to mean the current directory inside `caseVariants`, and `findFileIn` has to treat it the same way. The same cleanup is happening elsewhere: `netuse` drops its private `upper` for `upperAscii`, and the table code uses `fitText` instead of its own padding helpers.

Tests should cover these cases. A marker saved as mixed case such as "Init_Rok" is detected. A requested name that contains spaces still matches. A directory with the same name is not reported as a marker. `removeMarker` deletes two case variants that exist together. A missing data directory returns false without error. An entry that cannot be unlinked makes `removeMarker` return instead of hanging.